The decoder tests build their 48 kHz MP3 fixtures from exactly one second of stereo silence. A soundtrack has to hold at least a second, and the encoder's padding makes a one-second file announce a little less than that. So these fixtures fall under the floor even though they are meant to be valid input. The tests should use 48 kHz files that clearly clear the minimum, and should still check resampling to 44.1 kHz and that memory decoding matches file decoding.

Right now `MonoAnd48kHzFilesComeOutAsStereoAt44100` encodes 48000 * 2 interleaved samples, which is one second of stereo at 48 kHz. It then expects about 44100 decoded frames, give or take 64. `BytesInMemoryDecodeAsTheFileDoes` encodes a 48 kHz fixture of the same size. The problem is that a second is the least a soundtrack may hold, and encoder padding makes a one-second MP3 announce a little under a second. A fixture that sits exactly on the boundary ends up just below it and gets turned away for its length. That is not what either test is about. I could relax the length check to allow for padding, but that would change what real users are allowed to load just to suit a test helper. Lowering the minimum has the same drawback. I think the better fix is to give the fixtures enough margin that padding cannot push them under the limit.

So I'm doubling both 48 kHz fixtures to two seconds, 48000 * 2 * 2 samples. In the resampling test the expected frame count becomes 88200 and the tolerance stays at 64. That still pins the 48 kHz to 44.1 kHz ratio, now over a longer span. The memory test's fixture has to grow the same way, or its loop over the clicks, mono and 48 kHz paths would fail for the same reason. The mono fixtures are untouched. I should probably also look for other tests that build one-second fixtures and could sit on the same boundary.